When a row in the print list has a bad copies value (letters, say) still waiting to be stored, clicking the tick box of another row makes the program try to store the first row. The file refuses it, and that refusal is thrown straight out of the grid's mouse handling instead of being shown to the user. The program can fall over or end up in an undefined state. The refusal should appear as the usual error message naming the copies field. The main window should stay open, the bad value should not remain in the grid, and the other row's tick should be left as it was.

Today the grid's model overrides setData, and PrintListModel handles the tick column itself. It calls query().setCurrentRow(index.row()), then edit() and setValue on 选择. Moving the current row off a row with a pending edit makes the query post that row. When the post is refused, the EngineError climbs up through setData into QAbstractItemView's mouse or editor code. Nothing there catches it, because the existing guard only wraps our own handlers, such as menu actions. So the cause is that a Qt view calls into our model, and an exception has no safe path back out through Qt's event code.

I don't want to catch inside every subclass's setData, or subclass the view to wrap its mouse events. Either way, the next model or the next event path would miss it. Instead, QueryTableModel::setData becomes final and is the single way in for the view. It calls a protected virtual storeEdit, which does the real work and may throw, and catches anything that escapes. PrintListModel overrides storeEdit instead of setData. To report from a catch-all, I split guard's handler out into reportCaughtError, which rethrows and sorts the exception. While I'm there, I add a fallback message for exceptions of unknown type, and read std::exception text as UTF-8 rather than local 8-bit. setData returns false after a report, so the view treats the edit as not made. Whether the query cancels the refused row's pending edit still needs a look, because the grid should show the stored value again.

The test inserts two ticked rows and puts "abc" in row 0's copies column. It then clicks row 1's check indicator through the real viewport so the error passes through mouse handling. It checks that exactly one prompt is shown and that it mentions 份数. It also checks that the window is still visible, that row 0 shows "1" again, and that the stored rows are unchanged.